The expression wizard reports a missing field on its term page through the process-wide message hook, not through the prompts the main window now carries. Tests therefore swap that global in and out, and the wizard cannot be handed the same prompts object as the rest of the window. I want the wizard and the loop that runs it with the builder dialog to use whatever prompts their caller supplies. Then the wizard behaves like the other windows, and its tests need no global state to see the messages it shows.

Today `CExpressionPage::validatePage` composes the term with `ComposeWizardTerm`. When `made.problem` is non-empty, it calls the free function `ShowMessage(this, made.problem)` and refuses to advance. That free function goes through whatever `SetPrompts` last installed. So the only way a test can catch the message is the `RecordedPrompts` helper, which replaces the global hooks in its constructor and puts the old ones back in its destructor. Meanwhile the main window's tests already build a `ScriptedPrompts` that answers yes/no questions, records informed texts and supplies file names. The wizard is the odd one out, still tied to the global.

The fix is to pass a `UserPrompts&` down explicitly. `RunExpressionWizard` gains it as its first parameter and hands it to each fresh `CExpressionWizard` it builds per term. The wizard forwards it to `CExpressionPage`, which stores it as `prompts_` and calls `prompts_.Inform(this, made.problem)` in place of `ShowMessage`. I could keep a default that falls back to the global so callers need not change. But that keeps two paths alive and lets a forgotten caller silently bypass the window's prompts, so I make the parameter required. Holding a reference is fine because the prompts object outlives the wizard: `RunExpressionWizard` is called with one, and the wizard is a local inside it. With `ShowMessage` gone from this file, the old prompts header include goes too, and the wizard header includes the prompts declaration instead.

Other code has to follow. Whatever opens the wizard from the main window needs to pass the frame's prompts. `CMainFrame` now takes the prompts in its constructor rather than having a callback struct assigned after the fact, and that caller still needs a look. On the test side, `RecordedPrompts` goes away. The shared `ScriptedPrompts` moves out of the main-window test file into its own support header, so the dialog fixture and these wizard tests can use it. `ProgramFixture` switches its member to it. Because tests pass `ScriptedPrompts` where a `UserPrompts&` is expected, it probably now derives from or implements that interface rather than producing one via `Make()`; I need to confirm the header does that.

In the wizard tests, every call now reads `RunExpressionWizard(prompts, nullptr)`. The two tests that never created a prompts object, finishing after the first term and cancelling anywhere, now need a local `ScriptedPrompts`. The direct-construction test builds `CExpressionWizard wizard(prompts)`. One edge case is cancel at any step, whether in the wizard or the builder: that path must still yield `std::nullopt` without touching prompts. Reusing one prompts object across several runs in a single test must also work.

The tests should pin down that the joined expression and its parsing stay as before. Finishing after one term must ignore the operator and negation chosen then. Cancelling at any of the three points gives nothing. On the term page, a missing field keeps the page open, and the problem text lands in the supplied prompts' record of informed messages, not in any global hook. That last check is the one showing the wizard really uses what it was given.